The alert ledger source does not match the project's formatter output. Two statements are wrapped more tightly than the configured line width needs, so running the formatter produces a spurious diff. The file should be clean under the formatter, with no change in behaviour.

The wrapping in this file follows a narrower column limit than the one the formatter now applies. The parameter list of AlertLedger::update puts `jobs` and `now` on separate lines, even though both fit together on one. The condition in AlertLedger::expected breaks after `key == expected_key ||`, when the formatter would also start the parenthesised prefix test on the opening line and align only its final comparison beneath it. The test checks that the key either equals `expected_key` or starts with it followed by ':'. Nothing else in these functions seems to need rewrapping.

I am only letting the formatter rewrap these spots, not tidying by hand, so that its next run leaves the file untouched. Semantics must not move. The prefix check still compares sizes before indexing `key[expected_key.size()]`, and the `until < now` skip stays as it is. No new test is needed. The existing ledger tests should pass unchanged, and a clean run of the formatter check over the file is the real confirmation.